The Nqet8 processor saves its state differently from the other modules. It formats values with a routine that depends on the process locale, and it writes the settings element in a different text layout. Saved states should be written the same way across every module, with locale-independent numbers, so that presets stay consistent and portable.

Right now Nqet8AudioProcessor::getStateInformation builds the settings element itself. It sets Version to "1.2.0" and formats each parameter with std::snprintf "%.20g". Under a locale with a comma decimal separator, that could write values the reader cannot parse. It then passes the element to copyXmlToBinary. As far as I can tell, that writes the framework's default text, probably multi-line and with an XML declaration. The TR4500 and WVN modules instead write a single-line element with no declaration inside the "VC2!" blob, and each keeps its own copy of that code. I want all three to call the shared base-class writeModuleSettings, which formats numbers with std::to_chars. I don't want to patch snprintf locally or keep yet another per-module writer. After that, the cstdio include in this file is no longer needed.

I still need to check that getNumModuleParameters equals numParameters here. I also need to confirm that setStateInformation reads the single-line form, including states written in the older layout. A test should check the exact bytes of the blob. That means the magic number, the little-endian length, one line with no declaration, and the trailing zero. It should also check that the numbers use a dot as the decimal separator under a comma-decimal locale.